When the dark style sheet is active, tabbing through the Builder gives no clear sign of which control has keyboard focus. The preset name box, the loop-forever check box, the fade spin box, the tab list and the create button look almost the same focused as unfocused, because any focus mark blends into the dark window background. Keyboard-only users cannot tell where their next key press will go. Each of these controls should show a focus mark that stands out plainly against the window background under the dark style, the way text must stand out.

The key-handling tests already start the app, open a canvas in the Builder and wait for the Builder window to become active, and a DarkStyleSheet helper exists that these tests can use. So I can reach the real widgets by object name: PresetNameBox, LoopForeverCheck, FadeSpin, TabBox and CreateButton. The complaint is visual. Under the dark style the focus indication is probably missing or drawn in colours too close to the background. Checking hasFocus() would pass today, because focus does move. What fails is that nobody can see it. The fix itself most likely belongs in the dark style sheet, which needs a focus rule for each of these widget kinds. That file still needs a look to see exactly what it overrides.

A test should measure what the eye sees rather than the style sheet's text. Searching the style sheet for ":focus" would be brittle and would prove nothing about contrast. I plan to grab the widget without focus, give it focus with Qt::TabFocusReason, grab it again, and count the pixels that changed and whose colour has at least a 4.5:1 WCAG contrast ratio against the window's palette Window colour. That is the ratio asked of normal text. The contrast helper uses the standard relative-luminance formula, so the result falls between 1 and 21.

A few edge cases matter. Pixels that change only slightly, such as a faint tint, do not count, because they fail the contrast test. I compare against the window background rather than the widget's own fill. That is deliberate, since the mark is usually drawn at the widget's edge where it meets the window, although it means a mark inside a light line edit is judged against the dark surround. The two grabs could in principle differ in size, so the loops stop at the smaller image in each direction. The create button may be disabled in this state, and a disabled widget cannot take focus, so I enable every widget first. I also expect hasFocus() after setFocus, with the object name in the message, so a widget that silently refuses focus is reported clearly.

As the threshold I use width plus height pixels. That is roughly half of a one-pixel frame around the widget. It is enough to reject a single dotted corner or a caret blink, and a full border or outline still clears it comfortably. I report each widget by name so a failure points straight at the control that lacks a visible mark.